When an export writes a package, it checks the package the way an import would before reporting it written. If that check fails, the user sees only a generic "package is damaged" failure that points at the freshly written file. The real cause is a bad row in the source database, such as a module whose data does not match its size or CRC. The failure should name the database and the offending row, say that the target file was left as it was, and suggest what to do.

Today the export calls TSchemaFile on the written package, and any refusal surfaces as a plain error. Helpers such as ParentsFirst format their own "The %1 is damaged: …" text through Fail. Nothing in that failure tells the caller which row broke which rule, so the export can only pass on a message about a file it just wrote. I want TSchemaFile to raise a distinct error type, ERefusedFile, derived from EStorageError. It carries the full message naming the file and format, a bare `Why` reason, and an optional TBrokenRow when a row rule is the cause. The module-data mismatch also becomes a row rule, ModuleData, so it can be reported like the others. FirstBrokenRow cannot run a query for it, because only TSchemaFile reckons each module's CRC. I therefore give it an entry in RowRuleReads with an empty query, and FirstBrokenRow's comment says it excludes that rule. I probably still need to check that FirstBrokenRow skips the empty query.

ParentsFirst takes a refuse callback instead of a `where` string, so TSchemaFile can wrap its reasons into ERefusedFile. That means every caller of ParentsFirst needs updating. On the export side, a new CheckWrittenPackage catches ERefusedFile. With a row, it goes through RefuseBrokenRow against the source database. Without one, it fails naming the database label and the bare reason. Tests should pin down that a module with a wrong CRC in the source gives a failure naming that module and the database, and that the target file is reported as left as it was.